The voucher audit tree comes out in a different order depending on the database back end. SQL Server puts null department names and null submission dates first when ascending and last when descending, but other back ends may place nulls elsewhere. As a result, both the department list and the vouchers under each department can come out in a different order. Auditors should see the same order on every supported database, matching SQL Server.

VoucherAudit::tree runs two queries with raw ORDER BY clauses. The first lists distinct department names, ordered by D.职能部门名称. The second lists the vouchers, ordered by D.职能部门名称, then V.收款部门编号, then V.交审日期 DESC, then V.ID DESC. Plain ORDER BY leaves null placement up to the engine. SQL Server sorts nulls as the smallest value, and other back ends may not. So a voucher with no submission date, or a department whose name is null, can land in a different place depending on the database. That changes the tree the auditor sees.

The dialect object already supplies per-backend fragments such as dateTextIso, so I'll route the nullable sort keys through m_db.dialect().orderKey. The department name gets the default ascending order. V.交审日期 gets SortOrder::Descending, so undated vouchers sort after dated ones. I'm leaving V.收款部门编号 and V.ID as plain keys. The department code is the join column against D.职能部门编号, so it can't be null in these rows, and ID is the tiebreaker. Hand-writing NULLS FIRST/LAST or CASE expressions here would scatter backend quirks across call sites, so one dialect helper is the better place for it. The same change is needed in the other query sites that sort on nullable columns. A test should insert rows with null text, number and date values and check, on every back end, that nulls come first ascending and last descending.